When the user presses OK in the ruler dialog and the scale file cannot be written, the scale should still work. This happens when the disk is full, when a folder sits where the file should be, or when the file belongs to another user and is closed to this one. The scale the user set should then apply until the program ends. The user should get one message that names the file, says why it failed and adds that the scale is used but not stored. The dialog should close and the file on disk should stay as it was.

Today SaveScaleFile(bool tell) has two ways to fail. If the file could not be read at start (unreadable_ is set), it refuses to save and, when asked to tell, shows unreadableText(). If writeScaleFile fails, it logs the error and shows saveFailureText with the path and the error. In both cases the message only says that something went wrong. It says nothing of what becomes of the scale the user just confirmed. Whatever OK does after a failed save, the user is left unsure whether the numbers in the boxes are in force. I want OK to commit the scale to CurrentRulerScale for the session, close the dialog, and say so.

I don't want a second message box after the failure text, because that tells the user twice about one event. Instead SaveScaleFile takes an optional trailing text, `then`, and appends it after a blank line to whichever failure message it would show. OK passes notStoredText(), which comes through languageText under ScaleNotStored_MsgBox so it can be translated. Other callers pass nothing and their messages stay as they are. This leaves the logging and the unreadable-file guard where they are, and gives one message, ending with "The scale is used until the program ends, but it is not stored." Keeping the dialog open on failure would have been simpler. But the user would have no way to use a scale they plainly want, and it would only trap them.

The cases differ in when they fail. A full disk and a folder in the file's place fail at write time, after the file was read fine. The other user's file fails at start: the dialog already told the user once that the file cannot be read, and unreadable_ keeps the save from touching it. In every case the in-memory scale must take the new width and height. The record number in force must stay the one chosen (user 7 in the test). When FormShow runs again, the boxes and the combo should show the scale in force, not what the file says.

The first test covers both write-time cases in a loop. After OK it sets the result to Rejected, changes the width, and clicks OK again. For the full disk it does so with a FileSizeLimit of 0. For the folder case it swaps the file for a directory and leaves the limit at RLIM_INFINITY. It then checks that the dialog accepted, the width is 4321, the record is 7, and exactly one message was asked. That message must contain the native path and end with the not-stored sentence. For the full disk the file's lines must also be unchanged.

The closed-file case needs a real other owner, so it needs root. The test skips when not root, when setpriv is missing, or when there is no "nobody" user. As root it writes the presets into a temporary tree, makes the file mode 0600 owned by root, and chowns every folder above it to nobody. It then reruns its own binary through setpriv as nobody. It filters to this one test and points the profile path at the tree through an environment variable. HOME and TMPDIR point into the tree and XDG_RUNTIME_DIR is dropped, so the child does not reach into root's places.

The inner run drives the dialog. It expects one message at start, then one more on OK with the not-stored ending, and the new 5180 by 3880 scale in force. The outer run checks the exit code and the "[  PASSED  ] 1 test" line. It then checks that the file's bytes are identical and that root still owns it. That pins down that a failed save never rewrites or replaces another user's file.